When a verdict that has a tolerance band fails (the earth support's eta' or Ed / Rd, a negative support force, a negative Summe H1), the report line and the finding in the stage box give only the figure and the plain limit, such as "Ed / Rd = 1.03 > 1.00". A reader cannot see that a band was already allowed for, or where its edge lay. A verdict that passes within its band already says so. A failing one should name the band it failed in the same way: on a line beneath its verdict line, and at the end of its finding. The band should appear once per verdict.

Today a verdict built by zorma::Pruefen with a Toleranzband prints the band only when it passes within it. The line then reads like "1.02 (2 % Toleranz: <= 1.02)" and there is no finding. When it fails, the line reads "1.03  > 1.00 UNZULÄSSIG!" and the finding reads "Erdauflager der Bohlträger, Ed / Rd = 1.03 > 1.00". The same holds for the negative support force, whose finding is kraft.Befund() with " kN/m" appended, and for Summe H1, with or without the extra embedment. So the band that decided the outcome is missing from the case where it matters most: someone checking a 1.02 that fails has to know by other means that the band stops below 1.02 for this check.

I want every failing banded verdict to name its band twice, in its finding and beneath its line. The failing verdict line is already full at its "UNZULÄSSIG!" end, so the band record goes on the next line. It is indented 51 spaces so that it starts where the band stands on a passing line. In the finding the band goes last, after the unit. That is why the negative force's finding should no longer be built as Befund() plus " kN/m". Befund should take the unit, so the result reads "Ed = -20.00 < 0 kN/m (Toleranz: >= -0.10)" and not "... < 0 (Toleranz ...) kN/m". For the Summe H cases the band is "(Toleranz: > -0.50)". On a free-standing given foot the printout also gains the sum's own line with its band, beneath the line that says it is not met.

I considered adding the band text separately in each printing routine. But the verdict number already carries the band and formats the passing case, so one formatter should supply the text for both the passing line and the failing record. That keeps the line, the record beneath it and the finding quoting the same limit. The limit has to follow the figure's digits, not the raw band. At 98.03 / 100 eta' is 1.4705, which reads 1.47. Printing ">= 1.47" beside a failing 1.47 would contradict itself, because 1.4706, which also reads 1.47, passes. So the failing record must say ">= 1.48". The closed wall and the soldier piles also word their Ed / Rd bands differently ("< 1.02" against "<= 1.02"), and the text should come from each verdict's own band rather than a shared constant.

Alongside this, the earth support's figure is moving into a function that takes its inputs as parameters, ErdauflagerNachweis(teilsicherheiten, wandfuss, bh, eph, etap), and it returns nothing on a rock foot. The embedment code seems to be moving from zormc::Wandloesung to a zormd::Wandwerte built from the statics' solution. The test fixture member then becomes a Wandwerte, and the bound-search test builds one from statik_.Wand. The other callers of EinbindungBerechnen and EinbindungDrucken probably need the same look.

Edge cases. A verdict that passes within its band must keep its single in-line band and get no record beneath. A verdict that passes outright shows no band at all. A missing figure, such as zero resistance or eta' at or below -0.01, has no band to name. A Summe H1 of exactly -0.50 fails and must carry "(Toleranz: > -0.50)", since -0.5 itself is not set to 0.

The tests should pin each of the border cases. For a failing case, the exact finding and box text with its band, and the line right after the verdict line equal to 51 spaces plus the band. For the passing cases, no record beneath. Across all cases, "Toleranz: " should appear exactly once in the printout when a band applies and not at all otherwise, so that it is never printed both in the line and beneath it. The 1.4705 case should pin the rounded-up limit ">= 1.48".